The shared test support header for the cloud extension tests has no common helpers for account-based cases. Every test has to spell out its own password and email address and hand-roll the code that checks which platform error a task fails with. This duplicates code and risks email collisions between cases run in one process. Tests need a shared way to do these three things.

Today the header provides the engine fixture includes, the await helper and `pointAt`, which points the extensions at the auth and database hosts. Tests that sign up or sign in have nothing common to lean on. Each one picks its own credentials, and each failure assertion needs its own try/catch around `tavrel::testing::await`. The emulator probably keeps accounts for the life of the process, so reused addresses would make a later sign-up fail for the wrong reason. I'll add a fixed test password, an email generator that appends a process-wide counter to a stem, and a templated helper. That helper awaits any `QCoro::Task<T>`, catches `tavrel::PlatformException` and returns its `code()`. That needs the platform_exception include.

I'm returning a sentinel string instead of failing the test when nothing is thrown. That keeps the helper free of a test framework dependency, and a comparison against the expected code still fails clearly. Exceptions of other types are not caught. They still escape and should surface as test errors. The static counter lives in an inline function, so it is shared across translation units and stays unique per process. Existing tests can then switch to these helpers.